When an error log file breaks off in the middle of a row, for example because it was copied incompletely or ends at a stray Ctrl-Z, the error log window loads the broken fragment as if it were a real entry. The user is never told. The log should load only the complete rows before the break and say that the file is cut short, and how many entries were loaded.

LoadErrFileFrom ends the text at the first Ctrl-Z and then walks it line by line with nextLine. Each line is cut at its first CR and capped at ERR_LINE_MAX. The loop passes every line to AddRow, including a last line that has neither LF nor CR. That line is where a truncated file stops, so its partial row gets in. I will have nextLine record whether the line it just returned is whole. A line counts as whole if its LF lies before the end of the bytes, or if a CR stands in it. The loop stops at the first line that is not whole and remembers that it did. Then it raises MSG_ENTRIES_CUT_SHORT (871, the same text the phone book uses) with RowCount() and the path.

Some edge cases need care. A file that ends between CR and LF is whole, because its CR already ends the row. Text cut at a Ctrl-Z inside a row counts as cut. A file that breaks off inside its first row still shows the message with 0 entries before the existing zero-row check deletes the window. So the message goes out before that check. By this rule, a final row without any line end also counts as cut. A test should cover each of these cases. It should check both the rows loaded and the exact message text, and check that no message appears for whole files.